The product page, the requirements page and the drawing page each keep their own copies of the same translated strings: the Note, Order list and Picture button captions, and the "no data for this catalogue" warning. The copies can drift apart in any of the four languages. Each text should be defined once and shared by every page.

Right now ProductPage and RequirementsPage each define their own anonymous-namespace kNoData, kNoteCaption, kOrderListCaption and kDrawingCaption. DrawingPage has a kTitle whose strings match kDrawingCaption exactly. The texts are identical, but nothing keeps them that way. For example, the comment about the short French "Commandes" caption fitting the button at 640 lives in two places. The shared texts file already holds the common Back, Main menu and Print captions under the texts namespace as inline constexpr LangText. I'll put the four strings there too, with the warning named kNoCatalogueData because that says what it reports. Page-specific captions such as kProductInfoCaption and kRequirementsCaption stay local.

Every caller then has to switch to the texts:: names. That covers SetCaptions on both list pages, the failed-load warning in both Create paths, and the drawing page's title. I have to check that no local copy remains to shadow the shared one or trigger redefinition errors. The strings, including the embedded line breaks in the warning, must stay byte-identical, so a test should compare each language's text with the old values.